AppendOnce's writer keeps its own copy of the write-until-done loop: retry on EINTR, fail on a write that takes nothing. It does this only because the shared descriptor helper cannot report how much each write took. I want a single write loop that reports each write's progress, so the position tracking stays right without a duplicate.

WriteFully already loops over `::write`, retries on EINTR and returns false when a write fails or writes nothing. The writer in AppendOnce repeats all of that for one reason: after every successful write it calls `Took(n)` to keep its idea of where its bytes stand in the file. I am giving WriteFully an optional `std::function<void(std::size_t)>` that is called with each write's count once `done` has advanced. It stays silent on EINTR retries and on failure. It defaults to nullptr, so existing callers compile and behave as before. A total-written out parameter would be the other choice, but tracking per write matches what `Took` expects.

The old loop capped each call at `kMostWritten`, while WriteFully passes the whole remainder. So the held result probably has to be split into `kMostWritten` parts before `Write` is called. The comment now says that, and I still need to check that the splitting really happens. The `<algorithm>` include goes, and AppendOnce needs the Descriptors header. Tests should check three things: the callback counts add up to the byte count, the callback is never called when the first write fails, and calls without a callback still work.